Decoded sounds are not counted against any memory limit today. Only pictures are. Any sound under the length limit is decoded whole, however much memory that takes, and so is music, which plays for a long time. Music should instead be read from its file as it plays. Pictures and decoded sounds should share one ceiling on the memory they hold together. A sound that would pass that ceiling should be refused with a reason the player can tell apart from "too long". This keeps the game's total memory bounded.

Right now, `heldPictureBytes` prunes expired entries from `pictures_`, a list of weak pointers to `BitmapData`, and sums their pixel bytes. `getBitmapData` subtracts that sum from `kMaxPictureBytes` to get the room left. Sounds go through a free `openSound` instead. It builds a `Sound` that decodes the whole file, streaming or not, and the only reason it can give for a refusal is length past `kMaxSoundSeconds`. Nothing bounds the PCM that sounds hold, and every music track sits fully decoded in memory.

I want one budget, not a second constant for sounds, because the point is to bound what the game holds in total. So the handed-out list stores `weak_ptr<const void>`, which lets pictures and sounds sit side by side. The room calculation returns what is left rather than what is held, and both loaders call it.

`Sound` needs to accept a byte cap and report `heldBytes`. It also needs to open music to stream, and streamed music holds nothing, so I only record a sound when it holds more than zero bytes. On a failed load, the reason has to say whether the sound was too long or past the room left, and only a header measure can tell which. The picture message widens to name pictures and sounds both, since the ceiling is shared.

Streaming changes playback. Overlapping plays of one music can no longer each get a decoded copy. Probably the mixer plays one music at a time, leaving a second playback silent with its end timed by the clock. A test should pin this down: streamed music reports zero held bytes, its repeats are heard at the volume set after play, and the silent second playback still completes on time.